Dropping a saved S.Image output file onto the photometry sheet should fill the comparison rows' measured values exactly as pasting the same text does. Files saved with Windows CR LF line ends are the common case, and that path through the file loader has no test. Cover it so a stray carriage return cannot silently corrupt or block imported values.

The existing `importMeasuredValues` tests build a sheet with `filledSheet` from string literals, so they only exercise text as it arrives from a paste. A drop goes through the loader first, and `joinFileLines` turns the raw file bytes into the text the importer sees. Nothing checks that chain on a real file. If a '\r' survived to the end of a line, it could probably end up glued to a value or stop a line from matching. I want one test that reads a real S.Image output file from disk, passes it through `joinFileLines` and then `importMeasuredValues`, and checks the rows.

I store the file as a fixture rather than an inline literal, because the point is the bytes on disk. I open it in binary mode so the stream does not translate line ends, and I assert that "\r\n" is still present. That way, a checkout that normalises the fixture to LF fails loudly instead of passing without testing anything. The test should expect `ImportOutcome::Imported` and the exact measured texts for rows 1 to 3, including "-10." kept as written rather than reformatted. It should also expect row 4 to keep its "old4" placeholder, since the file probably has no value for it. The build needs a `LUMITRAK_IMPORT_FIXTURES` path definition and the fixture file itself. It is also worth checking whether the repository's line-ending attributes would rewrite that file.